The daemon prints a "unknown key ... ignored" warning whenever a startup-config section holds a key it does not recognise. Other tools may add their own keys to these files, so the warnings become noise in the daemon's output. Unknown keys should be ignored silently, and parsing should still succeed.

Right now `startupCfgT::_parseSection` reads the keys it understands. After that, if nothing threw `badValueT`, it loops over every entry in the section and asks `isKnownKey` about each one. `isKnownKey` checks against a fixed list: PRIO_OS, M_PRIO_HOLD_0 to 4, QUEUE_DIM, CONGESTION and LOG_LEV. Any key not on the list gets a warning written to `_err()`. The output has to stay clean when other tools drop their own keys into the file, so I'm taking out both the warning loop and `isKnownKey`, since nothing else would use it. I could keep a quieter log level or a switch for the warning, but that adds config surface for something we simply don't want. The catch-and-report path for bad values on known keys stays exactly as it is.

The cost is that a misspelt key like QUEUE_DIMM now falls through unnoticed and the default stays in place. I accept that. The test gets renamed to say the keys are ignored silently. It should assert that the output is empty, that `ok` is true, and that queueDim keeps its default of 120. It should also feed in M_PRIO_HOLD_5, which sits just past the known hold range, and check that holdTimes stays empty, so an out-of-range hold index can't quietly start being parsed.